Golf and TriPeaks are the same kind of game: tableau piles whose playable top cards go onto a single discard pile when they are one rank above or below its top card, plus a stock turned onto that pile on demand. Yet each game carries its own copy of the options popup, the stock turning, the click handling, the drag targets, the win test and the no-more-moves check. A fix made in one is easily missed in the other. Both games should share one implementation of these common rules and keep only what truly differs, with no change in how either plays.

Right now GolfRules derives straight from SolitaireRules. It overrides options_popup and notify_options_changed (turn-corner and single click), perform_basic_action, is_proximal, on_mouse_down, load, is_won, identify_drag_targets, max_tableau, max_foundation and has_any_move, and it adds deal_from_stock and may_move_to_foundation. TriPeaksRules does almost the same. Its constructor sizes one foundation and pile_count tableau piles, and it has its own neighbours helper with the ace–king wrap. Its on_mouse_down picks the stock's top card or a pile's top card, and with single click on it chooses the target at once. The two games differ in only two places: the layout, and which pile's top card may be played. In TriPeaks a card must be exposed (t_is_exposed); in Golf any pile that holds a card will do.

So I am moving the shared behaviour into a StockDiscardRules base. Its constructor takes the pile count and references to the game's two option flags, plus one more bool. TriPeaks passes false for it; what Golf passes I still have to settle when I write its constructor. The base also gets a protected virtual is_playable(unsigned p) that each game answers. I prefer this to Golf deriving from TriPeaksRules, because TriPeaks' exposure table and peak layout have nothing to do with Golf. GolfRules keeps namecode, deal, pos_of, back_of and its empty flip_tableau. Its header no longer needs vector or card.h. TriPeaks' deal ends with turn_first_discard instead of its hand-written stock-to-foundation move. Golf's deal probably needs the same, and I should check that it still puts one card on the foundation.

Tests should show that neither game changed. Pressing the stock turns one card as a single recorded move, and does nothing when the stock is empty. A Golf pile top goes to the discard only one rank away, and across king–ace only when turn-corner is on. Single click plays at once. Golf is won when the piles are empty, whatever the stock holds. has_any_move is false once the stock is empty and no playable top fits.